Creating a Studio scene gives only the OBJ, its texture, normal map and sky dome. People who carry the terrain into other programs or game engines also need its heights and the positions of the painted props. The CREATE tab should offer a 16-bit heightmap at a chosen sample count with its value scale, an engine heightmap with import values (Unity or Unreal), and a list of the painted props in metres. All of these, and the texture and normal map too, must follow the terrain as sculpted, so that a hill added in the viewport shows up in every file.

The scene-creation test currently sets the normal map to 512 and the sky dome to 4096, creates the scene, and checks the picture sizes, the OBJ, the terrain node with its five prop children, and the cameras. It then sculpts a hill, creates the scene again and checks that the mesh is over 50 units higher and that the terrain still has five children. Nothing confirms that the pictures follow the sculpt, and nothing covers the new CREATE controls: the heightmap format combo, the sample spin box, the engine combo and the instance-list check box. The test has to drive those widgets and then check the files they produce.

I drive the widgets the way a user would. I pick "PNG 16-bit" and "Unity" from the combos, and I type 1023 into heightmapSizeSpinBox, then press Return, rather than calling setValue, so the real keyboard path is exercised. 1023 is a deliberate choice. If the mesh has 512 vertices to a side, which the later top / 512 indexing assumes, then every second sample falls exactly on a vertex. That lets me compare a heightmap pixel with a vertex without interpolating. After creation I expect a 1023×1023 NAME_height.png, a NAME_unity.raw, and a NAME_unity.json whose size is 1025, the engine's size for this texture size. A texture JSON should report a textureDeviation above zero and under 1 % of the 15 m range.

For the instance list I read NAME_instances.json. It should have five entries, each position times 100 matching the world position of the matching child of the terrain node within 0.01, and the fourth entry named "cabin". This pins both the metre conversion and the ordering against the nodes already checked. A small static readJson helper returns an empty object when the file is missing or unparsable. A missing file then shows up as a failed expectation instead of a crash.

The sculpt part is where the current behaviour is weakest. Before sculpting I keep the flat vertices and load the texture and normal map. After recreating, I look for the vertex that rose the most, and convert its index to a row and column. I then read the heightmap pixel at twice those coordinates, as 16-bit red. Using metresAt0 and metresAt65535 from NAME_height.json, I map it to metres and expect it to match the vertex height divided by 100. The tolerance is one quantisation step plus 0.01. This proves the heightmap comes from the sculpted mesh and not from the noise graph.

For the pictures I sum absolute RGB differences over a 31-pixel window at the hill and in the far corner, which is picked as the corner away from the hill. The texture must change at the hill more than ten times the corner change plus 500. The normal map gets a looser factor of three, because its bump strength scales with the height range. The hill widens that range, so the normal map shifts slightly everywhere and most on the flanks. Testing only "changed somewhere" would pass even if the whole image were regenerated wrongly. The local comparison checks that the change is where the hill is.

The new includes follow from this: QCheckBox, QJsonArray, QJsonDocument and QJsonObject. The closing assertion that the terrain still has five children stays last, after the new checks.